A note sent to a long list of recipients is stored, but its announcement never reaches anyone. The whole recipient list travels in one datagram, and once that list grows past what the notification socket takes in a single datagram, the send fails and no client learns of the note. Long lists should still be announced, in as many datagrams as needed, each within the socket's limit. Every recipient should be named exactly once across them. A list that includes everybody ("0") should still reach everybody, with no one notified twice.

Today `send` fills a `NotificationDatagram`, joins it and traces the joined text. It packs it with `packNotification` and hands it to the socket. If the bytes are empty or `sendData` fails, it returns false. Otherwise it resets the UDP state and counts one sent message. The recipients field is copied straight in. So the datagram's size grows with the list, and past the socket's `kMaxDatagram` the send probably just fails, for a note to a few thousand ids. Nothing else in the datagram is large enough to matter here.

Raising the limit isn't an option, and dropping the tail of the list would silently skip people. So I keep the single-datagram path whenever the packed whole fits. Only when it doesn't do I split the list across several datagrams. Each one carries every other field unchanged and a run of the recipients. A receiver only checks whether its own id is in the list, so it cannot tell a part from a whole note.

Splitting has to respect how the receiver reads the list. `isInRecipientList` compares each entry with `QString::number` of its id. I'm moving the receiver and the id parsing in posting onto a shared `recipientEntries`, so the sender splits the list exactly as they read it. An entry that isn't a canonical decimal number can never match anyone, so I drop it. Examples are " 07 ", "x", "+14" and "__err__"; "-3" survives because it round-trips. Duplicates are dropped too, or a user in two parts would be notified twice. If "0" is present, it alone goes out, since it already reaches everyone. Any other entry in another datagram would double-notify its user.

For packing, I first pack the datagram with an empty recipients field. If even that doesn't fit, I give up. The room left is the limit minus that size. Every character of an entry and its `*` separator takes at least a byte on the wire, so filling the room by character count never overestimates. It can still overshoot after packing, because of multi-byte characters or whatever the packing adds. So I pack each candidate, measure the excess, drop whole entries from the end until at least that many characters are freed, and retry. If a single entry can't fit beside the rest of the note, or packing yields nothing, the whole send fails rather than sending part of the list. A list with no reaching entries still produces one datagram, with an empty recipients field, because the loop always runs once.

Sending stays in one helper used for both paths. It traces each datagram, sends, resets the UDP state and counts each datagram as a sent message. The parts go out in order, and the first failure stops the rest and returns false. So the note counts as announced only when every part went out. When no split is possible, I still trace the whole note so the attempt shows in the log.

The test should broadcast on an isolated network and check several things for each datagram heard:
- it is at most 8192 bytes;
- it unpacks to nine fields identical to the note apart from the recipients;
- the concatenated recipients equal the expected list, in order and each once.

The cases are:
- plain lists of 2000 and 5000 ids;
- a list repeated twice;
- an error entry in the middle;
- odd entries, including "-3";
- a list containing "0", which must collapse to just "0".

The sending client, being a recipient, should act on its own copies exactly once. A recipient sitting at the first or last id of a part should also act once, and a non-recipient never.